In the code that builds the checklist finder entries, the row's own control and its enclosing group are both held as control descriptions. The one for the row is called simply "spec", which says nothing about which of the two it is and makes the caption and column logic hard to follow. It should get a name that clearly marks it as the row's own control. Nothing the finder produces may change.

For each row of the checklist that has a control, FinderEntries looks up that control's ControlSpec, then looks up its parent's ControlSpec as the group, and takes the group's caption for the title. For rows whose `gives` is Filled, it uses the row's own spec for the field caption and for the «Шаблон / Уровень» column title. Both pointers have the same type. Calling one "spec" and the other "group" suggests that only the first is a spec, and when reading FieldCaption(*spec) next to group->caption it is easy to mix them up. I rename the row's pointer to "box", the control box the row sits in, so it sits beside "group" as a peer. Reusing "control" is not possible because that name already holds the QString name of the control.

This is purely a rename within this loop. The null checks on the parent lookup and on the Filled branch keep the same conditions, so rows without a known control still get no Field. The existing finder tests should pass as they are. No new test is needed beyond making sure that entries, titles and field captions come out identical.